The test for the component's WAV properties (size, length, bitrate, bits, channels, frequency, format, and no stale values after a bad or missing file) lives in the general component test file. It builds its WAV input with its own string-based helper that assumes the fixed 44-byte canonical layout. The WAV analysis tests already have chunk builders for the same job. Move this coverage next to the other WAV tests so that WAV input is built in one place and one way, and keep every behaviour the current test checks.

The component test file defines `wavFile`, which writes a canonical WAV into a `std::string`. It puts "fmt " at 12 and "data" at 36, fills the 32-bit header fields with `put32`, and takes the RIFF marker as a parameter. `WavPropertiesAndNoStaleValues` then checks several things. A 44100 Hz stereo 16-bit file of 1764044 bytes gives the expected `wavReadout` lines, a "PCM" `WavFormat` and an empty `FileName`. A "JUNK"-marked file leaves frequency, bitrate, length and channels at zero and the format empty. A 16000 Hz mono file reports 3 seconds. A missing file returns ENOENT with the message "cannot open the file: No such file or directory" and resets frequency and size, with `errors` still empty. None of this has to do with ID3 tags. It sits beside the tag tests only because that file had a fixture with a folder and an error sink.

The WAV analysis test file already builds chunks, "fmt " bodies and whole RIFF files. Its `wave` builder takes a marker, so the JUNK case fits it directly. I am moving the test there instead of keeping `wavFile`. Two builders for one format would drift apart, and the fixed-offset helper cannot describe the odd layouts the chunk walk is tested against. While doing this I will tidy the builders themselves. Building byte sequences by concatenation, plus a "fmt " builder that takes every field explicitly, makes both the crafted files and the component's input short to write.

The moved test needs the component, a temp folder and an error sink. So the WAV test file has to pull in the ID3 component, the readout helper, the test platform and the temp-dir support, and probably set up its own fixture with the same shape as `ComponentTest`. Its header comment should also say it now covers the component's WAV properties.

Some details need care. The readout asserts an exact byte count of 1764044 and a 10-second length. When I rebuild the file from chunks, the data chunk body must be sized so the total and the declared sizes still match the 44-byte-header arithmetic. For the 16000 Hz case, the 1000 bytes over 3 seconds of audio must still round down to 3. The missing-file case has to run after a successful read so it still proves the values are cleared. The moved test should keep every assertion the old one makes, and nothing about it should stay behind in the component file.